When a secret prompt in the terminal (a password entry with echo off) is interrupted by SIGINT or SIGTERM, the program ends and leaves the user's terminal with echo still disabled. Typed commands stay invisible until the user resets the terminal. Ending by signal during a hidden prompt should leave the terminal echoing as it was before.

Right now ReadLine saves the termios settings locally. When the prompt is secret it clears ECHO and reads characters, and only afterwards puts the saved settings back with tcsetattr. A termination signal that arrives during the read ends the process before that restore runs. The saved state lives in a local, so nothing outside ReadLine can put it back. The termination watch thread being introduced elsewhere takes a beforeEnd callback that runs just before the signal is re-raised, and that is the place to hook a restore. So I keep a file-level copy of the saved termios plus an atomic flag. I set them before turning echo off and clear the flag before the normal restore. RestoreEcho swaps the flag to false and restores only if it was set, which means it does nothing outside a hidden prompt and cannot run twice.

The callback runs on another thread while the main thread may be blocked in the read. That is why the flag is atomic. I write gSaved before setting gHidden, so the watcher never sees a half-written copy. The call site that passes RestoreEcho into StartTerminationWatch still needs wiring and a look. A test should send SIGINT during a secret prompt and check that echo is on afterwards. It should also check that RestoreEcho with no prompt active leaves the terminal settings alone.